When a registration reply arrives after the screen that started it has closed, the SDK still stores the returned account and token locally. The user ends up silently signed in without having seen the result. A registration nobody is waiting for should leave no stored credentials. The account still exists at the cloud, and the person can sign in with it later.

Right now, for kRegister and kRegisterWithInfo, answerAccountReply calls keepAccount(reply) whenever success is true. It then separately checks whether cloudUserRegisterDelegate or cloudUserRegisterWithInfoDelegate is set before reporting. So when the screen has gone and its delegate is cleared, the account is still kept and nothing tells the user. The fix is to tie keeping to the delegate being present: I move keepAccount inside the `if (auto d = ...)` block, so it runs only when someone will receive the success callback. I'm not touching kLogin or the other cases. A login has its own semantics and probably should persist either way, but I'll leave that alone.

The edge case to keep is the order when the delegate exists: keepAccount still runs before cloudUserRegisterSuccess, so the handler can rely on the stored account. A test should send a successful register reply with the delegate null and check that no account is kept. It should also check that with the delegate set, the account is kept and success is called. Both checks apply to the plain register path and the with-info path.